When a command-line option gets a bad value, the error only says the value is invalid for that option, not why. A non-numeric `--padding` or an empty `--cones` file name should also get a short reason, so users can fix the call without guessing.

The option table test already expects messages such as "Invalid value '-1' for --padding" and "Invalid value '4px' for --padding", and those rows stay as they are. I am adding two rows that pin the full wording, reason included. For "--padding x" the message should be "Invalid value 'x' for --padding: expected a number." For an empty argument to --cones it should be "Invalid value '' for --cones: the file name is empty." The older rows, without a reason, probably pass because the check is a substring or prefix match, but I still need to confirm how the expected text is compared before relying on that.

In the parser, the number parsing for --padding has to tell an input that is not a number at all apart from one that is merely out of range. The --cones handling has to reject an empty string up front, instead of passing it on to file loading. The case "x" pins the not-a-number reason. The empty --cones value pins the empty-string check, and it also shows that the quoted value is printed as '' even when nothing was given.